Some lines in this test file run past the line-length limit the rest of the code follows. The code formatter would rewrite them, and they are hard to read in side-by-side diffs. The worst are the thread-pool setup in the decode gate, the faces table for the cube menu, two data rows for refused additions, and one refused-frame case that ends in a GIF header. I want the file to match the formatter's output without changing what any test does or checks, so reformatting stays quiet and later diffs show only real changes.

The test code is correct but not laid out the way the formatter wants. DecodeGate calls QThreadPool::globalInstance() twice inside one long statement so that the global pool's maximum thread count is at least 2. The cube-menu test builds its faces hash in a single line. In that hash, Image_3 gets an empty name and every other image gets fN.jpg. The data function for refused additions streams five columns per row on a line that is too long. One entry in the refused-frame table also runs long because of its trailing test::gifHeader(64, 48). The same kind of wrapping is being done in the sources this file tests, so this file should follow suit.

In DecodeGate I will keep the global instance in a local pool pointer instead of just breaking the line. That makes the statement short and clear. I will also add a short comment giving the reason for the floor: two decodes have to be able to wait at the gate at the same time. If the pool had only one thread, the second decode would never reach the hook, and the test would stall on the entered semaphore. Everywhere else I will only break lines where the formatter would. I will not shorten the expected message strings such as "\"shot2.jpg\" is 64 × 48 GIF". They have to match the wording in describe() exactly, and changing them would change what the tests check. I also prefer not to turn the formatter off for these lines, because it would then stay off for any later edits to them.

Each newRow chain must keep its values in order: the file list, the size, the message id, the named text, and the selected row. That order has to follow the addColumn declarations. I will break each row before int(Str::...) and touch nothing else. The n == 3 check in the faces loop stays exactly as it is. I will only move it to a continuation line under insert's first argument. The braced refused case keeps all its fields in the same order.

No behaviour changes, so I am not adding a new test. The existing tests should pass as they did before. That includes the decode-gate tests, which rely on two waiting decodes, and the data-driven refused-add rows. Running the formatter over the file afterwards should produce no changes.